When two position teleports are queued before the game gets to them, the first one lands in the wrong place. It goes to the second one's world and map, because the destination is kept once on the screen rather than with each queued teleport. Every queued teleport should go to its own world, map, position and facing, in the order posted. A later teleport whose map is missing should then fail on its own without affecting the earlier one.

Right now PostTransitionEvent puts x, y, direction and the kind on the event. The world and map, though, go into the screen members transitionWorld and transitionMap. DispatchOne later reads those members when the event's name is empty and passes them to StartPositionTransition. Queueing a second position transition overwrites the shared pair, so the first event dispatches toward the second target. The fix is to give CGameEvent its own targetWorld and targetMap pointers and have dispatch read them from the event. I prefer that to reusing words 5 and 6 of args as the old comment suggested, since it avoids squeezing pointers into u32 slots. The two screen members probably have no other users left and can go, but that still needs a look.

The three transition posters each build an event of type kEventTransition with word1 set to the kind, and the two named ones also assign the name with null treated as empty. I'll pull that into a small helper in an anonymous namespace. PostKeywordTransitionEvent and InsertTransitionEvent then just push or insert its result. The position variant calls it with an empty name, which keeps the empty-name test in DispatchOne choosing StartPositionTransition.

The test should post two position transitions back to back: the first to a real section with a position and direction, the second with a null map. After ticking through the first transition, the player should be in that section at the offset position with the expected facing. Then the second should run on its own terms, leaving the player where they are and raising a message instead of reusing the first target.